The comments in the border pane's source, and in the colour pane and colour well code next to it, are wrapped at a narrower width than the rest of the code uses. That leaves ragged, early-broken lines. Rewrap them to the project's wider line length so they read consistently, with no change in behaviour.

In the border pane's source, the comment in setLineWidth about a width the field cannot take breaks after "slider's end)". The comment in checkTransition breaks before "(a later width brings back its colour)". The first leaves a lot of room on its first line that the code around it uses, and the second leaves room for "(a". The headers and sibling files for the colour pane, the colour well, the shared colour panel and the combined format-pane code show the same narrow wrapping. So I'm treating this as one sweep across those files rather than a fix to this file alone.

I only refill the words up to the wider limit that the code lines already reach. I don't reword anything or move text into other comments, so the meaning stays exactly as it is. Nothing executable changes: setLineWidth, checkTransition and their conditions stay as they are. A test has nothing new to pin down. The only check is that the build still passes and no comment line goes past the wider limit.